The parser unit tests repeat much of what other suites already check. The probe's integration test, which runs on files the stock program makes, and the parsers fuzz target cover the same ground. Because of this, any change to the report reader or the field parsers means editing the same expectations in several places, and the unit file is hard to read.

I want this file to keep only what no other suite checks: edge cases of each parser's own text handling, the report reader's rules that no captured report meets, and the captures that are unusual. Each trimmed test should say where the rest of its coverage now lives.

Right now the `run` helper drives eight parsers, including `get_buf_a_fmt` and `get_buf_header_info`, and `Parsed` carries width and height so each row can check the resolution. The rows test two kinds of input. Some check the narrow text handling: the 14-character duration window, the 29-character name limit, odd `time=` lines. Others check that lines with the wrong indentation, audio lines and forged `header_info` lines are turned away. Those rejections really belong to the report reader, because the probe only hands a parser the lines the reader has already classified. I want the table to keep just the parsers' own edge cases. I will drop the `a_fmt` and `header_info` entries from the `Parser` enum and stop comparing width and height. `get_buf_resolution` still needs somewhere to write, so I will pass it two locals that nothing checks. A comment will explain that the probe only takes the size from a line that yields one.

`ReportReaderTakesOnlyTheToolsOwnLines` currently feeds a long forged report through `classify_report_line`. It covers metadata continuations, keys broken across lines, chapter metadata and stream lines with broken languages. Most of those rules are already checked by the captured reports further down the file. I will keep only the two rules that no capture meets. The first is that a "Duration" line after the header is classed as `REPORT_OTHER`. The second is that FFmpeg 4's four-space stream indent still counts as `REPORT_STREAM`. The fixture needs an Input line, the real Duration and a Chapters line before those two lines, so the reader's state is correct when they arrive.

The pid test runs a matrix of cases: a later line carrying a pid, a pid behind a colon prefix, a number beyond int. The comment will name the parsers fuzz target as the place that checks no other line yields a pid and no other number comes out. I will keep three checks here: a tab after "PID =", a second line returning -1 with `lines_read` at 2, and a non-numeric value returning -1. I will drop `OtherLinesUncut`, because the in-place parsers only ever see lines the reader has already classed as stream lines.

`probe_capture` currently also calls `internal_probe`, compares its `probe_result` with that of `internal_probe_ex`, and checks that its flag is 0. The comment will point to the probe's integration test for that agreement, so the helper can just return the `_ex` result. I will also drop the stock captures that the integration test covers with real files: MP4 with H.264 High and AAC, MP4 with HEVC, TS with H.264 Main, AVI with MPEG-4 and MP3, audio-only MP3, and the text file. I will keep the cases that are unusual: language tags, mpeg2/mp2, flv, alaw, asf, colour info before the size, High 10, two video streams, raw "Duration: N/A", and the broken-language case.

Before I remove anything, I have to confirm that the integration test and the fuzz target really cover each point I am pointing to them for. In particular, I need to confirm the header_info line rule, the indentation rules for Duration and Stream lines, and the agreement between the two probe entry points. If any of those is not covered, its row stays in this file. In the same pass I will apply the same trimming to the watermark, hardware and table tests in the other files, so the whole suite is consistent.

The remaining tests must still pin down a few things. The 12-zero versus 11-zero duration edge must hold, and the 29-character truncation for both `f_fmt` and `v_fmt`. The two report-reader classifications must come out as stated. `lines_read` must count every call. Every kept capture must give the expected format, duration, size and codec names.